The access specifiers in the port interface header sit flush at column zero, while the project's formatting style indents them three spaces inside a class body. Because of this, running the formatter over the header produces churn and the file stands out from the rest of the code. The header should match the house style, with no change in behaviour.

The header declares several abstract port classes in namespace vor: FormPort, MessagePort, ProfilePort, ClipboardPort, SpeechPort, LauncherPort and DocumentPort. Each one opens with a public: label at column zero. The members below that label are indented four spaces. The project's formatting rule probably puts access modifiers at a fixed three-space indent, so a formatter pass flags every one of these labels. I don't want to touch the rule or suppress it for this file. Matching the configured style keeps future format checks clean and keeps reviews free of whitespace noise.

This is purely a whitespace change. Every class still declares a virtual default destructor and the same pure virtual methods with the same signatures and defaults, such as Buttons::Ok and Icon::Exclamation in MessagePort::show. The Answer enum and the comments stay as they are. No other header, and no implementer of these ports, needs a semantic change, though other headers may carry the same flush labels and are worth checking with the formatter. There is nothing behavioural to test. The useful check is that the file builds unchanged and that the formatter reports no differences on it afterwards.